The progress dialog refuses to close while a transfer or update runs: Escape and its close button only record a request to stop, and the window stays up. It should close like any other dialog, with the work continuing and showing the dialog again on its next run.

Today `c_dlg_progressbar` overrides `reject()`. While `workRunning_` is set, it only sets `cancelRequested_` and returns, so the window stays visible. `set_work_running(true)` clears that request, and `qt_services::progress_cancelled()` exposes it. Every caller of `progress_cancelled` still needs a look. Each one loses its stop check and has to run to completion.

I drop the override, the flags and the accessor, and rely on plain `QDialog::reject()`. `progress_begin` already calls `show()`, so a closed dialog comes back with the next run.

`process_events` currently calls `QApplication::processEvents()` with no arguments, which also delivers user input. A click there could start a second flow inside the running one. I switch it to `ExcludeUserInputEvents` with a 5 ms cap, so it repaints but leaves user input queued. Queued input then waits for the normal event loop.

A test should pin down three things. Escape or the close button hides the dialog. A later `progress_begin` shows it again. A click queued during `process_events` is not handled there.